When WRTVREC splits a variable-length record and the write of the free tail's header fails, the call quietly carries on as if nothing had been split, and it clears the error. The failure should be reported to the caller instead, and the record must be left untouched.

Today, when WRTVREC splits the area, it builds a free header for the tail and writes it with putvhdr81. If that write fails, the code sets split to false, clears the user error with set_uerr(0), and goes on to write the record's own header with its full original arealen. A failed write is swallowed. The caller sees success even though the file may have been left partly written. I want the putvhdr81 return code to go straight back to the caller before the record's header is rewritten. Then the record keeps its old header and the error is not cleared. Only after the tail header is written does h.arealen shrink to hs plus len. That ordering keeps the record's header from claiming a shorter area while no valid free header exists at the tail.

Because the split flag is no longer reset on failure, I need to check whether it is still needed. Anything later that reads it only runs after a successful tail write, so it probably stays true there. A test should force the tail-header write to fail, probably by injecting an I/O error. It should then check three things: WRTVREC returns that nonzero code, the record's header on disk is unchanged, and the user error is not zeroed.